Every check for changes from other clients on the PostgreSQL backend costs a server round trip. A single user action such as a series change checks around two hundred times, so it becomes slow. It is enough to check once per user action. A catalogue file already behaves this way.

Today PgBackend::stamp() sends an empty query with PQexec each time it is called. The server then delivers every notification from an earlier commit ahead of the reply, and the loop over PQnotifies bumps m_version for our schema. That makes sure no committed change is missed, but each call costs a round trip. A series change runs some two hundred statements, each one asking again. I will remember which user action last synced, in a new member m_syncedAction in the class header. stamp() will read the serial from zrbase::currentUserAction() and send the empty query only when that serial is 0 or differs from the remembered one.

When there is no current action, or its serial is 0, the query must still be sent every time, so stamp() behaves as it does today. PQconsumeInput and the notification drain still run on every call, so notifications that have already arrived are still counted. A commit made by another client during an action is picked up by the next action. A test should check two things: exactly one empty query per action, and a fresh one when the serial changes or no action is active.